On Windows, a second start of the client does nothing useful. The running client's window should come forward instead. The tray menu also has no checkable options, such as starting with the session. An incoming message gives no sign on the taskbar when the window is not in front. The client needs these basics so people notice messages and can control the client from the tray.

Right now the Win32 UI keeps its tray window class name private to the implementation file, as kTrayClass. The window procedure answers only the tray message, kNetworkChanged and power broadcasts. A second process has no name to search for and no message to send, so it cannot reach the running client. I am moving the class name and a new message number, WM_APP + 3, into the header. The startup code can then find the tray window and post to it. WM_APP + 1 and WM_APP + 2 are already taken by the tray and network messages, so the next one is free. A handler that the caller sets with on_bring_forward keeps the window logic in the app layer and out of the window procedure. The restart path sets a variable so that a restarted process waits for the old one instead of handing over to it. The startup check still needs a look to confirm it honours that.

The app interface probably gains set_menu_check, set_urgent and is_active. To support checks I store a map from item index to checked state. The tray popup appends the form's menu_checks after a separator, numbered after the ordinary items. Items never set count as unchecked. set_urgent flashes the taskbar button until the window comes to the foreground, and clears the flash when urgent is false. is_active compares the foreground window with the form's window. Tests should cover checked-state lookup by index, a missing form, and a request with no handler set.